The sort menu on the film toolbar keeps its own copy of every column's caption and sort key ("Název anglicky" with "S1;S2;S3", and so on). Field names, captions and sort orders are also repeated in the importer, the list export and the grid setup. When a field is renamed or re-ordered, these copies can drift apart, and the menu then shows a wrong label or sorts by the wrong key. The menu should take each item's caption and sort order from the one shared description of the film fields.

Today kSortItems pairs each toolbar action pointer (NazEnPop, NazCzPop and the rest) with a UTF-8 caption literal and a semicolon-separated field string such as "S4;S5;S1;S2;S3". BuildToolBar adds a checkable action to PopupMenu1 for each entry and adds it to the exclusive SortGroup. It captures the field string and connects the action so it calls SortBy. Those literals repeat what a shared film layout describes. The importer and the list export are already moving onto kFilmLayout, with the kEnglishTitle through kNote indices and FilmFieldName, in place of hard-coded "S1".."S7".

So each entry should keep only the action pointer and an index into kFilmLayout. BuildToolBar then reads the caption from Title and the sort string from SortOrder. I still copy SortOrder into a std::string that the lambda captures, so SortBy's signature and the capture-by-value behaviour stay as they are. I could have kept the captions here and borrowed only the sort order, but then the menu could again disagree with the grid header, which is exactly the drift I am removing. Keeping the action pointers in the table is fine, because they are specific to this form. I'll include layout/CatalogLayout.h twice, though one include is enough.

What needs checking: each layout entry's SortOrder must match the old strings exactly, for example the language item still sorting by S4;S5;S1;S2;S3 and the disc count by S6;S3;S1;S2. The Title values must be the same UTF-8 text the menu showed before. A test should build the toolbar and assert the seven captions in order. It should also trigger each item and confirm that SortBy receives the expected field list, and that only one item is checked at a time.